When I shrink a single document, I can only see the shortened answer. I cannot easily judge what was cut without digging up the original and comparing by hand. I want the CLI to be able to also write a page, at a path I name with `--view FILE`, that shows the original document beside its answer. This only makes sense for one document, so it should be refused with `--lines` or more than one file. The page should still be written if whoever reads the answer stops early. A failure to write it should be reported and end the run with a usage status.

Today `run` hands each document to a `Sink` that just calls `printer.print(doc)`. Once output is flushed, it has two paths. If `output.closed()`, meaning the reader went away, it returns `printer.status()` at once. Otherwise it finishes the output and turns a write error into `kUsage`. The page needs the document and its envelope, and printing releases them. So the page text has to be built inside the sink, before `printer.print`, using `view_page_for(doc, settings.options)`. I keep the result in an optional. Flag parsing already restricts `--view` to one file without `--lines`, so one document means one page. I don't need to collect anything across documents or worry about the parallel path.

The early return on a closed output is what stands in the way. If the downstream reader quits, the user still asked for the page file, and it has nothing to do with standard output. So I turn the control flow around. I take the status from the printer, finish the output only when it isn't closed, and then write the page no matter what. Either failure sets `status = kUsage` and says "cannot write <name>: <error>", the same as the output path already does. For the page itself I add a small `write_file` helper built on `Output`. It opens, writes, checks `failure()`, and calls `finish(error.empty())` so the temporary file is kept only on success, and it returns whichever error came first.

Tests should pin down that the page file shows up for a normal run. They should check that it is still written when standard output closes early, that an unwritable view path gives the usage status and the message, and that `--view` is rejected with `--lines` or with two files.